The main window test for editor services builds its window against global singletons and tears down the editor module and configuration by hand. It should instead use the shared per-test services object that the other GUI tests are moving to. Each test should then start from fresh services without depending on the order of global destruction. The test's hand-rolled file writing should also go through the common test helper.

Right now `init()` default-constructs `TCustomMainForm`, and `cleanup()` calls `DestroyEditorModule()` and `DestroyConfiguration()` directly. The form now takes its services as a constructor argument, so this test has to obtain the services object from `TestServices::Get()` and pass it in. `cleanup()` then calls `TestServices::End()` after the form is reset. The form must go first, because it holds references into those services. I also call `TestServices::Get()` once at the start of `init()` so the services exist before anything else runs. I am not sure this matters here, but the other suites do the same.

`DialogFileFilter()` is no longer reachable as a static, probably because the file types now come from the services. So the test calls it on `m_form`. `openDialogOffersTheFileTypes` should still pin down that the filter contains `*.pl` and `;;`.

In `openFile`, the QFile open/write/close sequence collapses into `TestEnv::writeFile`, which returns false on failure. The test keeps returning nullptr in that case.